Today a disk that fails a read or write (EIO, or SQLite's I/O error) is reported only as the catch-all engine failure. A full quota is not reported as "device full" either. Callers need distinct codes so they can tell a broken device or a full quota apart from other failures and act on it.

The SQLite mapping table kSqliteCodes translates engine result codes into ads_code values. It covers SQLITE_LOCKED, SQLITE_INTERRUPT and SQLITE_FULL, and everything unlisted falls to 9099. The errno table works the same way: it maps ENOSPC to kDiskFull but has no entry for EDQUOT or EIO. So a quota hit, or a failing disk, looks like an unknown failure. I'll define a new code, kIOError = 9013, next to kDiskFull in ads_code. Then I'll add SQLITE_IOERR to the SQLite table and EIO to the errno table, both mapping to it. EDQUOT joins ENOSPC under kDiskFull, because to the caller a full quota means the same as a full device. I'll also update the code legend comment above the namespace.

SQLITE_IOERR has many extended codes. I should check how lookup treats them. If it compares primary codes, the extended variants probably land on 9013 as well. Tests should pin that SQLITE_IOERR, EIO and EDQUOT each yield their expected code and that ENOSPC still gives 9012.